The check command's summary line and the editor window's status line report the same counts in different words. The command line adds an "N not translated" part, for example "1 of 3 values translated, 2 not translated, 0 keys differ, 0 problems", which the window never shows. It repeats what the first part already says. We want one wording in both places: translated of total, keys that differ, and problems, with the command line joining the parts with commas. The per-file lines, the total line in folder mode and the single-file summary should all follow it.

Today the progress counts become text through four separate functions: TranslatedText, NotTranslatedText, KeysDifferText and ProblemsText. The window's ShowProgress builds its status line from three of them plus the format description, joined with a middle dot. The command line's Summary builds its line from all four, joined with ", ". So the two callers pick their own parts. They have already drifted apart, and nothing stops them drifting further. The "not translated" figure is just Values minus Translated. Once a reader sees "1 of 3 values translated", "2 not translated" tells them nothing new.

I can close the gap in two ways: add "not translated" to the window, or drop it from the command line. The status line is already crowded with the format description, and the extra part is redundant anyway. So I drop it from the command line. To stop the drift coming back, I replace the four functions with a single DescribeProgress that returns the parts as a QStringList. Each caller keeps its own separator. The window appends DescribeFormat and joins with the dot; Summary joins with ", ". The header then includes QStringList instead of QString, and NotTranslatedText goes away entirely. The small Tr helper in an anonymous namespace becomes a local lambda inside DescribeProgress, still using the "Progress" context, so existing translations of these phrases probably still apply. The "%1 not translated" phrase will no longer be used and should drop out of any translation files. That needs a look.

The wording of each part stays the same. "%1 key differs" is used for exactly one key and "%1 keys differ" otherwise, and "%1 problem" and "%1 problems" follow the same rule. The translated part has no singular form, so "1 of 1 values translated" keeps reading that way. Zero counts are still printed ("0 keys differ, 0 problems") and not left out, and a file with nothing translated still reads "0 of 2 values translated". Under the comma join, the only change to the command-line output is that the second part is gone.

In the tests, every expected summary in reportsAndExits_data has to lose its "not translated" part. That covers the clean file, the file with problems, the named translation, each file in folder mode together with the total line, several named translations, the file below the minimum share, and the file with nothing translated. Other lines stay as they are: the warning lines with their line numbers, the "No such language file" errors for an unreadable file, and the "33.3% of the values translated, fewer than the 50.0% asked for" error. The exit codes stay the same too, since the minimum-share check and the status come from the counts, not from the text.

The same work also touches how a check loads its pair and walks its entries. A FileCheck now keeps a list of load failures where it used to keep one error string. Entries are counted through EntryCount, and the pair exposes SameKey and HasValues. This is meant to leave the counts themselves unchanged. The test rows for the unreadable file and the folder totals will show whether it does.

The tests should pin the exact summary strings, including the total line in folder mode and the plain unprefixed summary for a single file. That way, if someone brings back a separate wording for one caller, it fails at once. Checking that the window's status line shows the same parts would be worth adding if the window tests can read it.